Some dialogs want to start their Home and Browse menus with places of their own and then list the standard computer places. Today the shared set-up always writes those places at entries 0 to 4. That overwrites whatever a caller put there, so the two kinds of place cannot be combined.

SetUpComputerPlaces today fills Home entries 0 through 4 and Browse entries 0 through 4 from a fixed table, with the indices hard-wired to the loop counter. The header comment says "Arbeitsplatz" sits at entry 2 and the fifth, empty entry ends each menu. A caller that wants its own places first would have them replaced. The only way around that would be to copy the table into that caller, and then the two copies would drift apart.

I'll add a std::uint32_t `first` parameter, defaulted to 0, and add it to the index in both SetHomeEntry and SetBrowseEntry. A default keeps existing callers, probably including SetUpComputerFileDialog, behaving exactly as now. The empty terminator then lands at `first` + 4, so callers must put their own entries below `first`. I'll update the comment to match, stating entries `first` to `first` + 4 and "Arbeitsplatz" at `first` + 2. A test should check that, with an offset, the standard places and the empty end entry land at the shifted positions in both menus, and that the default still fills 0 through 4.